When a record is deleted from the main window's list, the program always reports "删除记录完成！". This happens even when another running copy has already removed that record, so nothing was actually deleted. The user should be told that the record no longer exists, and the list should then refresh.

Right now xpcmdbutton6_Click asks for confirmation, runs Sql::deleteRecord(id) through ExecuteCommand, shows the success box unconditionally and then calls refreshMonthList. Several copies of the program can share the same data file, so the id picked from the list may already be gone. ExecuteCommand returns nothing, so the handler cannot tell. Since ExecuteCommand is changing to return the number of rows the command changed, I can branch on that. Zero means the record had vanished, so I show an exclamation box saying it no longer exists. Anything else gets the existing success message.

I don't need a transaction here. Unlike the user deletion, there is no rule to check alongside the delete, and the single statement either finds the row or doesn't. In both cases refreshMonthList still runs, so the list drops the stale row. A test should delete the record underneath the dialog before clicking. It should then expect the "不存在" message and a list without the row, and the normal path should still report success.